Computing the wall terms is slow. For every particle near a shape, and for each shape within reach, the share of the kernel beyond the shape's surface is evaluated exactly from a sum of several polynomials. That cost scales with particle count and slows fluids next to colliders. The result should stay close to the exact value, but it should cost little enough to evaluate per particle, every step.

Today computeWallTerms calls halfSpaceShare for each shape near a particle. That runs layerSum over spacing, kernelRadius and latticeKernelSum. The caller then multiplies fill by 1 - share and adds the log gradient, -slope / (1 - share), along the normal. Only the distance varies between particles; the other inputs are fixed per fluid. So I can sample the result once, in deriveFluidParameters, right after fillFreeSurfaceTable. I'll store fill and log-slope directly rather than share and slope. Interpolating those is what the caller consumes, and it removes a division per particle. I'll sample kWallTableSteps + 1 points from 0 to kernelRadius, with wallTableScale = steps / h. The scaled lookup then interpolates linearly between entries. The exact function stays in the parameter-filling code, and halfSpaceShare goes away.

Edge cases. A negative distance should clamp to entry 0. At or beyond h, and for anything failing t < steps, the lookup returns fill 1 and slope 0. Whether the last table entry really is 1 and 0 at the kernel radius should be checked. The lookup has to be inline in the header. For the same reason I'm moving isFinite inline too. Tests should pin table entries against layerSum at sample points and bound the interpolation error mid-step. They should also cover the clamping at 0 and at h, and check that logSlope is never negative.